The test helper that feeds a JPEG stream to the baseline decoder in pieces copies the unconsumed bytes into a fresh buffer on every JD_NEED_DATA. It does this even after the whole stream has been handed over and there is nothing to append. On long tails this costs a copy per call. The decoder is also never resumed on the very buffer it just handed back. Once the stream is exhausted, the helper should pass the remaining bytes back where they are. The rows and outcome it reports must not change.

Today FeedJd's refill lambda always builds next_pending from the rest the decoder returned, appends the next piece if fed < stream.size(), and swaps it into pending. Every JD_Exec that is given input then runs on pending.data(). After the last piece this still means a full copy of the remaining bytes on each JD_NEED_DATA. With the entropy decoder now committing block by block and trying its fast path from much smaller inputs, it probably returns partial consumption more often. The copies add up, and they hide whether the decoder copes with its own returned pointer being passed straight back.

I'll keep two variables, input and inputLength, as what the next JD_Exec receives. When fed == stream.size(), refill just points them at rest and restLength, with no copy. Otherwise it copies as before and points them at pending. Both JD_Exec calls use input and inputLength. The stop test compares r.length with inputLength instead of pending.size(). That is what was actually passed, and in the in-place case pending.size() would be stale. The rest pointer now has to be unsigned char*, matching r.data, since it is handed back as input.

Lifetime is the edge case to check. In place, r.data points into pending's storage, which is never swapped once the stream is exhausted, so it stays valid. At the transition from the last copying refill, rest is read before the swap. With an empty stream, the first refill(nullptr, 0) now passes nullptr and 0, where before it passed an empty vector's data, which may also be null. The fuzzer should show that piecewise and whole decodes still give identical rows and status, and that the loop still ends within the guard.